The settings tests only run on the Linux harness. They inherit its fixed fake clock and compare log lines against a hard-coded timestamp, "12/06/26 21:04:35", and an elapsed time of "00:00:00.000". One of them also redirects the settings folder through XDG_CONFIG_HOME. So the tests cannot run on any build where time is real or the config location is decided differently.

The rules themselves (defaults, clamping, autopoll, keeping other lines of the file) are platform-neutral and should be checked on every build. Checks that need Linux-only control should be kept apart. The poll and hostile-server tests are being split the same way.

Right now every test here is a `TEST_F` on `AppTest` from AppFixture.h. That fixture probably owns the fake clock (`clock_`), the recorded dialogs (`dialogs_`) and the environment tricks. Three assertions compare whole log lines to strings that bake in the fake time: "12/06/26 21:04:35 - AUTO-POLLING STARTED.", the SUCCESS line ending in " 00:00:00.000.", and "Empty URL.". The last test also sets XDG_CONFIG_HOME to a path under a plain file so the settings write fails, then reads `dialogs_`. None of that holds on a build where the clock is real or dialogs are captured another way.

The poll tests are moving onto a shared base, AppCore, with a `GateFixture` template on top. They use an `IsLine` matcher and a `kElapsed` pattern in place of literal timestamps, and `Boxes()` in place of `dialogs_`. Anything that moves the clock or injects a resolver goes to a Linux-only `PollLinuxTest` built on `AppTest`. I want the settings file to follow that split, not grow its own variant.

So I'll declare a local `SettingsTest : public AppCore` and include AppCore.h in place of AppFixture.h. The three line checks become `EXPECT_THAT(..., IsLine(...))`, and the SUCCESS check appends `kElapsed` after the gate address. That keeps the message text and the order exact while leaving the date prefix, elapsed digits and trailing period to the matcher. I could instead trim the prefix with a helper like the `Message` function the hostile tests had. But that would accept any garbage before " - ", and `IsLine` is already the shared vocabulary.

The refused-write test can't stay. It depends on setenv and the XDG lookup, which is Linux behaviour, and on `dialogs_`. I'll take it out of this file. It should not simply disappear: it belongs with the Linux-only tests, next to the poll ones that still use `AppTest`. Where exactly it lands still needs a look when I arrange those files.

Everything else should carry over unchanged if AppCore offers what these tests call: `StartApp`, `StopApp`, `WriteIni`, `IniPath`, `ReadFile`, `LogLines`, and the `Form1` controls. The local `Key` helper reads the ini through `IniPath` and has no platform bits. I need to confirm those members live on the core base and not only on `AppTest`. The exact-content check on exit stays a plain string compare: "[settings]\r\nurl=localhost\r\nfreq=15\r\nautopoll=0\r\ndispheaders=0\r\n" does not depend on time. The clamp cases ("0"→1, "20000"→10000, "abc"→15, "0x1E"→30, "20"→20) are pure parsing and stay as they are. The autopoll test still relies on a `GateServer` that it creates itself, so that include stays.

What the tests must keep pinning down: the first start shows "localhost" and 15 and writes exactly four keys. Autopoll=1 logs exactly two lines, start and then a SUCCESS for the gate address with no header, and the caption reads "Stop". Autopoll=2 counts as on and "yes" as off. An empty url key gives "Empty URL" on poll and is stored empty. Notes and foreign sections survive a save. The risk is that `IsLine` turns out looser than the old literals. If it doesn't anchor the message and the final period, these tests would weaken quietly. So I'll check its definition alongside this move.